The shared vector-math header is being reorganised so that it can also serve the new model-fitting kernel. Its two-lane vector form is going away and the processor-width query is being renamed. The rounding code here must keep building and give the same results on every processor, including the plain fallback.

Today round_in_turn includes core/vector_exp.hpp and asks vector_width() for 512 or 256. It dispatches to round_in_turn_512 or round_in_turn_256, and otherwise falls back to the generic round_in_turn<2>. That header is moving to core/vecmath.hpp, where the width query becomes simd_width() with the same 512/256/0 meaning. Vec<2> is dropped there, leaving only Vec<4> and Vec<8>. So the two-lane fallback no longer compiles. The nearest surviving form is round_in_turn<4>, which matches the header's own note that the four-double form runs in plain code when neither wide path applies. I am not adding a separate scalar loop.

The four-lane generic build is used on non-x86 targets and on x86 machines without AVX2 plus FMA. The compiler then lowers 32-byte vectors to narrower operations, which should still be correct. I still need to check how round_in_turn<N> handles a tail when n is not a multiple of 4, now that the lane count doubles. A test should compare the fallback against the wide paths for k from 1 to 4 and for lengths around the multiples of 4 and 8.